The float reader for COLLADA number lists needs its behaviour pinned at the edges of the float range: signed zeros, subnormals, values that underflow or overflow, and nan/inf. At these edges converters differ on what they count as an error and what value they store. Each such token should give the same value and the same good/bad verdict as std::from_chars.

There is already a test checking that ordinary floats round exactly as std::from_chars rounds them. Nothing yet covers tokens where converters disagree. strtof-style parsing sets ERANGE for subnormals as well as true underflow, and sign handling of zero or the choice between zero and infinity can slip by. appendFloats reports how many tokens were bad and still appends one value per token, so both outputs need checking. I would rather tie the expectation to from_chars on the same token than hard-code results per platform, because from_chars is the reference the existing test already uses.

The test feeds each token alone. It asserts exactly one value is appended. A token counts as good only when from_chars returns no error and consumes the whole token. A bad token must add one to the count and store 0.0f. Values are compared bytewise with memcmp so that "-0" keeps its sign. NaN is compared with isnan, since NaN payloads and equality cannot be relied on. The token list mixes zeros with large exponents, values near FLT_MIN and below the smallest subnormal, "1e-4000", FLT_MAX and just above it, and negative underflow. Any mismatch in the reader probably has to be fixed alongside the test.